A split can fail to rejoin if any one part is lost or damaged, and nothing can help then. Users want the split to write PAR2 recovery data for a chosen number or percentage of parts, given with --recovery, and want a repair command that rebuilds missing parts.

The parsed command line has no way to carry a recovery request today. CommandLine knows five actions (help, version, split, join, check) and carries split settings such as partCount, but there is nothing for recovery data. I am adding a repair action beside check, since both act on one set named by its prefix or a part. I am also adding an optional recovery field to CommandLine. Its type is RecoveryAmount, taken from engine/Requests.h, so split can copy it straight into SplitRequest without converting it. The alternative is a separate count field and a percent flag on the command line, which would duplicate the engine's type and let the two drift apart.

The parser has to read K or N%. It must reject zero, a value that is not a number, and a percentage over 100. It also refuses the option when it is given twice. Tests should pin down "1", "100%", "101%", "0", "5x", that --recovery is refused for every command except split, and that repair is accepted the same way check is.